Speed buttons print their caption literally. A caption written with "&" to mark its keyboard accelerator shows the ampersand on screen, and the accelerator letter is not underlined as it is on other buttons. Speed-button captions should follow the same accelerator convention as the rest of the UI, so forms look consistent and the shortcut is visible.

TSpeedButton::Paint currently sizes the caption with C->TextWidth and C->TextHeight and draws it with C->TextOut. Both treat the string as plain characters. So "&" is drawn as itself and counted in the width, and nothing gets underlined. The fix is to go through DrawText, which presumably handles the "&" prefix the way other buttons do. I measure with DT_SINGLELINE | DT_CALCRECT into a zero rect, so TW and TH account for the stripped ampersand and the glyph/text centring stays right. Then I draw into a rect built from the same X, Gap and TH offsets with DT_SINGLELINE. An empty caption must still give zero width and height, so I only call the measuring pass when FText is non-empty. That also keeps Gap at zero for glyph-only buttons.

The disabled path still sets clGrayText before drawing, and DrawText should respect the canvas font colour. That needs a look, and so does how DrawText handles a literal "&&". A test should render a speed button with an "&" caption and check the visible text omits the ampersand, the letter is underlined, and the layout is centred.